Backups of autostart values get names built only from the key path and the value name. A value under the same key path in two roots, such as the current user's and the machine's Run keys, therefore ends up in the same file. Backing up a value a second time does the same, and each time the older backup is silently replaced. I want every backup kept in its own file, with the root visible in the name. Files written the old way should still be recognised as backups. A missing backup folder should give no file name at all.

Today AutostartBackupFileName joins the folder, the key path with "-" for each "\", the value name in parentheses and ".reg". It never asks the file system anything. It does not check that the folder exists, as NextBackupFileName does. It does not check whether the name is taken. The root plays no part, so two backups can land on the same name and the second one overwrites the first. The fix is to take the FileSystem and the root name. The root goes at the front, and a trailing "\" is dropped from the key path so the name does not end in "-(". Then I count from 1 up, adding "_2", "_3" and so on before ".reg", until neither a file nor a folder has that name. An empty result when the folder is missing matches the other name function.

IsBackupFileName has to accept the new form while still accepting the old one, which starts with "-". I strip a trailing "_" plus digits only when there are digits after the underscore. I strip the root only when the name starts with "HKEY_" in any case, cutting up to the first "-". After that the old check still holds. A value name ending in digits stays safe, because the ")" comes last. A name beginning "HKEY_" that has no "-" is cut to nothing and is rejected.

The header comment needs updating, and every caller has to pass the file system and the root name, so the call sites still need a look. Tests should cover: the root appearing in the name, a trailing backslash, "_2" when the first name is taken, skipping a folder that has the name, an empty result for a missing folder, and IsBackupFileName accepting old and new names while rejecting "HKEY_" names without "-".